Two things still wait when they should not. After a season is picked in the season dialog, the main window title keeps the old season until the dialog closes. It should follow the pick at once. On first start, the dialog that leads through setup should stay open after "add players" opens the user administration page, so it can guide the next step.

Right now openSeasonYear builds a SeasonYearDialog from the pool and the dialogs, paints it, calls exec, and only after exec returns brings the page up to the season in force. The title is refreshed on that same late path, so while the modal is open it still names the old year. I want the title to follow the season at once but leave the page to wait for the close. I will give the dialog a callback that runs m_session.followPool() and then sets the window title from m_model.caption. I keep the page refresh where it is because refreshing the page under an open modal is a larger change than the title needs. I still need to check where the dialog fires the callback, and what the title shows if the dialog is closed without applying.

The tests should pin both behaviours. In ColorAndSeasonWindowsRepaintAndRetitleAtOnce, after seasonList moves to row 4, the title must already read "Gridslate for admin – 2011 season", before applyButton is pressed. In FirstStartLogsInAtOnceAndItsDialogLeadsOn, pressing addPlayersButton must show userAdministrationPage and leave the first-start dialog visible. The old check that the dialog hides after that press has to go.